Opening an engine source picks a title by number, but the numbering does not match the title numbers people see on a DVD, where titles count from 1. Title 1 should open the first title, for DVDs and plain stream files alike.

Today every caller of OpenEngineSource, across all these test files, passes 0 to open the first and only interesting title. That holds for DVD fixtures like dvd_pal and the wide one, and for single files such as ps_mpeg2.mpg and mixed_size.mpg. Once the title argument is read as the 1-based number a user would type, a 0 no longer names the first title. These tests would then probably fail to open, or open something else.

I could keep 0-based internally and translate only at the user-facing edge. But then the engine would speak a different numbering from the people choosing titles, so I am moving the callers to 1 instead. In this file both the three-chapter cell fixture and the wide-picture test switch to 1, and the same goes for every other test file. Plain files must also accept 1 as their single title. A test should still pin that title 1 of dvd_pal gives three cells and about six seconds. What 0 now does still needs a look.